Pasted text keeps whatever language it carried from its source, so spell-checking and hyphenation treat it in the wrong language once it lands in the document. Pasted text, and symbols inserted at the caret, should take the language of where they go. That is the document's chosen default language when it has one, otherwise the language at the insertion point.

Today LoadPasteDocument reads the data into the paste document, calls NoteTables, and returns. Nothing touches the character language, so the clipboard's own language marks travel into the target. The same "which language" question also comes up when inserting a symbol and when fitting a clip to its surroundings. So I want one public helper, PastedTextLanguage, that returns target.ChosenDefaultLanguage if it is nonzero. Otherwise it returns GetTypingLanguage, with NotSet mapped to 0. Those other callers then share the rule instead of each reading TypingFormat. An anonymous-namespace GiveTargetLanguage applies it to the paste document before insertion. It builds a range over the whole main story, from 0 to StoryLast and the last paragraph's Length, and runs FormatFont with an otherwise unset TCharFormat carrying only Language. When no language is known (0 or less), it leaves the text alone.

Formatting the paste document rather than the inserted range in the target keeps each insertion path unchanged. It also leaves NoteTables working on the same structure. I also call NoteClipFieldTypes here, so the later field update knows which computed fields a clip carries. A test should check both cases: the default language wins when set, and the caret's language is used otherwise. For a symbol, the text after it should keep its own language.